When a network diagram is only one band of pages high, such as a long chain in a row or two that is less than half a sheet tall, every piece of it is printed on its own sheet. That leaves most of each sheet empty and wastes paper. Pieces of such a low strip should be stacked one below another on a sheet, like lines of text. Printing, cancelling and progress should still work.

Today LayOutPrintedDiagram gives a list of page regions, and every caller loops over them itself. The print routine and the benchmark each call newPage before each region after the first, then DrawNetworkDiagram, and the tests do the same, though one of them draws only every step-th region of a large diagram. DrawNetworkDiagram always puts the region's top-left corner at the sheet origin, and it keeps labels inside a page rectangle that starts at (0,0). So one region always takes one sheet, even when the diagram is a single thin band. I want the layout to also record which sheet each region goes on and where on that sheet. When all regions share the same top and the sheet has room for more than one, they stack a half row pitch apart. A region that is not in a single band keeps a sheet to itself. DrawNetworkDiagram needs an `at` offset. The shift becomes region.topLeft() - at, and the rectangle labels are kept inside starts at `at`, so labels stay within their own piece. The one-page path has to fill in sheet 0 at the origin.

The sheet loop should not be copied into every caller. I'll add one drawing function that starts a new page only when the sheet changes. It takes a progress callback that gets sheets done and total sheets, and stops on false, so the print routine can keep its cancel check. I'll also add a sheet-count helper. The tests need to check that the printer's page count equals the sheet count rather than the region count, that no sheet is blank, and that each label still appears once.